When a client connects under a client id whose earlier, let-go connection is still delivering the messages it accepted, the new connect is held until that delivery ends. The hold ignores the connect's own timeout. A connect with a short timeout can wait for many seconds, or indefinitely as far as the caller can tell, before anything answers it. The wanted behaviour is that a held connect is answered within its own timeout. If the old connection is still draining when that time runs out, the connect should fail with -1 and a message that says why. If the wait ends in time, the connect should go ahead with only the time that is left.

Today startConnect releases any replaced handle, then asks DrainingClientIds::shared().deferWhileDraining to hold a lambda while a let-go handle with the same server URI and client id is still delivering. The lambda locks a weak_ptr to the new LibraryHandle and, unless the handle has been released, calls connectOnHandle with the original options. Nothing limits how long that lambda waits. A drain gives up only when no message has completed for drainTimeout, so a burst of messages can keep it going for seconds. During all that time the caller's connect has no answer, whatever options.timeout() says.

I want one object that either starts the connect or answers its timeout, whichever comes first, and never both. I'll add a HeldConnect helper. It is created with the timeout and three callables: one starts the connect with the seconds left, one answers the timeout, and one reports whether the handle is still live. The drain queue gets a thunk that calls startOnServiceLane. After a successful defer, watchTimeout arms the deadline. A bare timer beside the existing lambda would race with it. Putting the single-answer rule inside one helper is cleaner than wiring flags through startConnect. When the connect does start, it copies options and sets the timeout to secondsLeft, but only when that is positive, so the library does not get zero or a negative value.

The timeout answer needs its own static, answerHeldConnectTimedOut. It takes the handle's connect request from PendingRequests. Taking it means a later answer, such as a superseded or abandoned one, finds nothing and cannot answer a second time. It then calls onFailure with MQTTASYNC_FAILURE and a new message, "Connect timed out: an earlier connection of this client id was still delivering its messages". The liveness callable lets the helper skip arming or answering once the handle has been released. In that case the release path has already answered with the superseded or abandoned text. The header docs change to say "service lane" instead of "global queue" and describe the new failure. The LibraryHandle names are renamed to match.

Tests should pin down two things. A connect under another client id is never held: the trace has no level-2 waiting line. A connect under the draining id with a one-second timeout is held, and within about ten seconds it is answered either successfully or with the exact timed-out text. The existing reconnect helper has to pass a timeout of 60 so that its expected success is not turned into a timeout by a long drain.